In the area grid, the check mark on a produced line and the cross on a cancelled one are hard to see on some of the backgrounds those lines take. The strong green of a highlighted produced line and the grey of a cancelled one are the worst cases. The marks should stand out clearly on every background a marked line can have, whether the line is highlighted or not, light or coloured. This matters because operators read the state of each item from these marks at a glance.

Today the mark figures are drawn on a transparent square. The green tick or red cross is a coloured stroke over a thicker outline in a darker shade of the same colour (`cor.darker(160)`), and the comment claims this reads on light and coloured backgrounds alike. That holds on white and the pale tints. On a saturated green row, though, a green tick with a dark green outline nearly disappears, and on mid grey the darker outline and the red or green core sit too close in brightness to the fill. The trouble is that every edge of the sign depends on its own hue.

I could pick a different tick colour for each row state. That would tie the figure to the grid's colour scheme and break again whenever a background changes. Instead I'll add a broader white stroke under the existing dark outline, so the sign always carries a light rim and a dark rim. One of the two contrasts with any background, light or dark. The comment in the figure code needs updating to say this.

The test should pin the behaviour down across the real backgrounds. These are `#008000`, `#C0DCC0`, `#808080`, `#C0C0C0`, `#D8E4F8` and `#FFFFFF`, which cover a produced line with and without highlight, a cancelled line, and plain white. For each, I'll fill a 16×16 image, draw `FiguraMarcaArea` for both `VistoVerde` and `CruzVermelha` on top, and count the pixels whose contrast ratio against the fill is at least 3.0, using the usual relative-luminance formula. At least 20 such pixels counts as legible. Counting pixels, rather than checking one colour, stays stable against antialiasing, and the failure message should name both the mark and the background.